When someone saves the current state through Options > "Save current state..." and types a bare name such as "set for tonight", the file written should carry the program's state-file extension, so it is recognisable and shows up when loading later. The real-display test that saves through the chooser still types the name and expects the file without an extension, so it needs to match this behaviour. Other GUI tests also need to find the file chooser and message boxes on screen, so the lookup helpers should be shared.

This test file has its own `findOnDesktop` and `findInside` templates. `findOnDesktop` walks the desktop components from the top down, and `findInside` does a depth-first search for the first component of a given type. Other tests now need the same lookups: they pick a file in the chooser, list what the load chooser shows, and press a message-box button. Copying the templates again would only spread duplicates. So I am moving both into the shared gui_testing header and importing them here with using-declarations. Because a message box or chooser has several `TextButton`s, the shared `findInside` takes an optional predicate, which defaults to null. Existing calls here keep their old behaviour, and the other tests can pick a button by its text.

The other reason is behavioural. The save path is meant to add the state-file extension when the typed name lacks it. Today the test sets the chooser's field to `chosen.getFileName()`, which is "set for tonight" with no extension. It then treats that bare path as the file the program writes, and that expectation would no longer hold. I will keep the typed text separate. The field gets the bare name, and `chosen` becomes the folder child named typed plus `TarnwellApplication::MainWindow::stateFileExtension`.

The test's real point, repainting where the chooser lay, stays the same. Probably `chosen` is used later to find the written file or clean it up, so it has to name the file the program actually writes. I still need to check that the save code appends the extension only when it is missing, so a name typed with the extension does not end up with two.